Several source files, including the zip writer, the file stream layer, the file-open retry helpers and their tests, do not follow the project's formatting rules. Many lines run past the column limit. Single-statement `if` bodies and `switch` cases sit on the same line as their condition. One block of `using` declarations is out of order. A formatter run therefore reports differences, and diffs that touch these files pick up unrelated noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Today the zip writer's helpers put whole statements on one line. `OpenSource` returns the deny-write stream on the same line as its check of `sharedWithRetry`. `LastWriteDosTime` returns `zip::kMax32` on the same line as its `GetFileTime`/`FileTimeToLocal` test. `AddFileAs` returns early on the same line as its archive-name check. The `AddFile` signature sits on one line past the configured limit, and `AddFileAs` wraps at a column that no longer matches it. The same pattern of long one-liners, packed `switch` cases and over-long constructor initializer lists appears in the zlib error text, the compression-flag mapping, the share-flag mapping, `TFileStream`, `OpenFileStreamEx` and a few test statements. The cause is simply that this code was written without the formatter being applied.

I will let the formatter reflow everything rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them. I also keep this purely mechanical and mix in no logic changes, so the work can be reviewed as whitespace and ordering only. A few points need a look after reflowing. The trailing comment "our own file" must stay with the early `return` in `AddFileAs`. The `case 8: case 9:` fall-through in `FlagsForLevel` must still share one `return`. Moving `using test::THeldFile` into sorted order must not affect name lookup, which it should not, since these are plain using-declarations. Declarations in headers must be wrapped the same way as their definitions, so `AddFile` and `OpenFileStreamEx` match on both sides.

No new test is needed. The existing tests should pass unchanged because no behaviour moves. What really pins this down is running the formatter again and seeing no differences, so it is worth checking such a run in the build.